The chart test files each carry their own copies of two small helpers: one builds a chart with a given ring count and client rectangle, and one paints it once onto a fresh recording surface. The wheel tests and the hexagon tests hold identical bodies apart from the chart type, and the dialog tests likewise each define the same modal-dialog driver. When one copy is corrected and the others are not, the tests drift apart, and a new chart test has to paste the code again. One shared definition of each helper should serve every test file, with no change in what the tests check.

Right now the wheel test file defines Make(int rings, Rect client = kExample). It constructs a CDrawWheel, calls SetRings, and assigns m_rcClient. It also defines Paint(CBaseDraw&), which creates a CRecordingSurface, calls Draw on it and returns it. The hexagon tests hold the same two functions, differing only in CDrawHexagon and in their own kExample. Two dialog test files each carry a WhenModal template that queues a lambda on qApp to act on the active modal widget. I want one definition of each.

The shared test header already offers OpsOfKind and the 10 x 10 grid fixture. Both chart files probably include it, so the chart helpers belong there. Creating a chart is type-specific, so the shared piece becomes a template, MakeChart<Chart>(rings, client). Painting takes a CBaseDraw&, so it can stay an ordinary inline function. Anything defined in a header needs inline or template linkage, or there will be duplicate-symbol trouble. The header also needs <memory> for std::unique_ptr.

I considered dropping each file's Make completely and calling MakeChart at every site. But each file's default client rectangle is different, kExample at 340,240,660,560 for the wheel and 280,180,520,420 for the hexagon. The header cannot know those defaults. So each file keeps Make as a one-line forwarder that supplies its own default and its own chart type, and the call sites that rely on the default are left untouched. I could also have kept Make as the shared name, but it is too generic for a header that several files include. MakeChart is clearer there.

Paint is harder. Once that name lives in a shared header it could clash with, or be shadowed by, a local Paint in some other test or view code. Paint also does not say that it uses a fresh surface. I'm naming it PaintOnce and updating every call in the wheel file: the worked example, the hit-test loop, the ring and spoke checks, the label colour loops, the font-rounding test, the fill/drag-line test, and the robustness test. In several places the result feeds straight into OpsOfKind, so the return type must stay a CRecordingSurface returned by value.

The WhenModal copies move into a ModalDialog.h that both dialog test files include. Each file's anonymous namespace keeps its other helpers, such as ClickButton and EditNamed. I still need to check that the new header brings in what the lambda uses: QApplication, QMetaObject, std::function and gtest's ADD_FAILURE. Otherwise those dialog files could compile only by accident of include order.

There are edge cases to keep. The robustness tests paint charts that set m_nRings directly, bypassing SetRings, and they expect empty Ops(). PaintOnce has to do exactly what Paint did, with no extra setup, so those charts still draw nothing. The test that calls HitTest before the first Draw also depends on MakeChart not triggering a layout, and it doesn't, because it only sets fields. No new test is needed. The existing wheel, hexagon and dialog suites should pass unchanged, which shows the helpers behave identically. Building them confirms the header linkage and includes.